The app now starts its font list without the desktop's fonts, so any text that asks for a face other than our embedded ones draws nothing. Today only the three generic default names map to the embedded JetBrains Mono faces. A font naming a desktop face such as "DejaVu Sans" or "Noto Sans", or one of our own faces under another style, such as "Medium" or "ExtraBold", falls through and comes out blank in menus, editors, tooltips and alerts. Every font should resolve to a face built into the program, keeping its weight where we ship that weight.

Right now getTypefaceForFont checks whether the typeface name is the default sans, mono or serif name. If it is, it picks the bold or regular slot from isBold() and hands that face back. Anything else goes to LookAndFeel_V4, which looks the name up in the system font list. Once main calls startFontListWithoutSystemFonts, that list no longer holds the desktop's faces, so those lookups find nothing to draw with. Weights beyond bold are also lost, because only isBold() is read.

I'll reverse the logic: resolve every font to an embedded face first, and keep the base-class call only as a fallback for when no embedded face could be made. One exception comes first. If the font's name matches the display typeface from OmbrixFontCache::displayTypeface(), the display face is returned. Every other font gets a JetBrains Mono slot picked from its style string. "ExtraBold" has to be tested before "Bold", because it contains it. Then comes "Medium", and every other style (italic, plain, unknown) falls to regular. Both helpers are static so they can be tested directly. Reading the style string, not isBold(), also covers "Bold Italic". The comment in initialise about JUCE listing every system font should be revised, since that cost no longer applies there.

A test should run through a table of fonts and check that each resolves to the cache's face for the expected slot:
- plain default and bold default;
- mono and serif defaults, serif in italic;
- desktop names like "DejaVu Sans" and "Noto Sans" in "Bold Italic";
- "JetBrains Mono" in ExtraBold and Medium;
- the sans default name with a "Bold" style.